Callers of our gpu layer restate the same default values on every texture, buffer and view description: default usage, mip slice 0 and similar. This noise hides the fields that actually matter. Descriptions should start from D3D11's defaults so call sites set only what differs.

RenderTarget::create fills a Texture2DDesc and sets desc.Usage to gpu::Usage::Default explicitly. For the single-slice case it sets view.Texture2D.MipSlice to 0 on the render-target view. Both only restate what a freshly made desc should already hold. The same pattern appears in the depth buffer, texture loading, scene buffers and the graphics context. The gpu layer is gaining shared usage checks (Resource::checkUsage) and view-desc normalisation. So the descs should carry those defaults themselves, and the device should judge what callers leave unset. Keeping the redundant assignments is harmless, but it suggests they are required and buries the meaningful fields.

I need to confirm in descs.h that Usage defaults to Default and the view's Texture2D.MipSlice to 0. If Texture2D and the MS-array members share storage, the zero default must hold for whichever member the view dimension selects. The multisampled and array branches still set their dimension and slice range explicitly. A test should pin down that a plain render target still gets default usage, which checkUsage accepts with no CPU access. It should also check that its single-slice view targets mip 0.